TGenerator's Advance and DrawFloat are capitalised, unlike the lower-camel-case style used elsewhere (for example, the clock's localTime). Callers should instead use advance and drawFloat, with behaviour unchanged, so the generator reads consistently with the rest of the code.

TGenerator steps its 32-bit seed with seed * 134775813u + 1u in Advance. Draw scales the new seed by a 64-bit n using a high/low split. DrawFloat divides the new seed by 4294967296.0 to give a value in [0, 1). None of this arithmetic is the issue. The problem is only the capitalised method names, which clash with calls like clock.localTime() in the same codebase. I rename Advance to advance and DrawFloat to drawFloat, including Draw's internal call to the stepping method. I keep no capitalised aliases, because two names for one operation would only spread the inconsistency. Draw keeps its name for now; whether it should follow needs its own look.

Every caller has to move with the rename. That includes the generator tests, the benchmark loop in MeasureBench, and the benchmark test that replays 1000 steps. I should probably search the project for any others. The tests need no new assertions, only the new names. They still pin the sequence: seed 0 becomes 1 and then 134775814, wraparound from 0xFFFFFFFF works, and the first float from seed 0 is 1/2^32.